The rule that decides whether the section position X typed in the output window is acceptable is currently tangled with the dialog code. The error text and the "0" reset value live only in that window. I want the rule, its message and its reset value kept in one place that can be tested without opening a window. What the user sees should stay the same: the same message, the field reset, and focus returning to the field.

Right now frmIzlazna::kontrolisiPresek defines a local lambda, odbij. It shows the error built from the file-local porukaPreseka, resets the field to "0", focuses the field if its panel is visible, and clears a flag. The lambda runs when NumericField::value is empty. Independently, it also runs when !(L >= x), where x falls back to 0.0. So the accept/reject decision comes from a two-step sequence with side effects and cannot be tested apart from the widgets. It can even fire twice in odd cases, for example a missing value together with a negative or NaN L. The message says X must lie between zero and the span. The code only checks the upper bound, so where the lower bound is enforced still needs a look.

I'll move the decision into a pure function in core, PravilaUnosa::presekPrihvacen. It takes the optional value and L and returns a bool. The message text and initial value move there as constants too. The UI method then does one check and, on failure, runs the error path exactly once. I'm not just tidying the lambda in place, because the goal is a rule that can be reused and unit tested without Qt widgets. Tests should pin down these cases: a missing value is rejected, x equal to L is accepted, x just above L is rejected, and a NaN L is rejected, as it is today through !(L >= x). The lower bound should match the message. Other callers of the section check should probably use the same rule.